The tests only check the row store reader against its own writer, so a wrong offset shared by both would pass unnoticed. Some checks also sit at the wrong level: "a folder is no file" is tested on the raw reader rather than where users list languages. The tests should pin the documented layout and what users see, without duplicates.

Right now the language file tests round-trip: the reader reads what the writer wrote, and `ReadsWhatTheWriterWrote` already loops over scrambled and plain samples. In this file, `ScrambledFilesTranslateAlike` writes a scrambled sample and checks `TranslateText` and `OfferedLanguages` again. That probably adds little beyond the reader loop, so I'm dropping it. The stronger check is a file built byte by byte from the documented layout. The reader must read it, and `EncodeRowStore` must reproduce it exactly, which catches offsets that reader and writer share by mistake.

The folder case moves up a level. I'm removing the reader-level `Open` test and asserting here that `OfferedLanguages` on `folder_.Path()` returns an empty list. That is the behaviour users depend on: a directory passed as the language file gives no languages and no error. It sits next to the existing `none.lng` check for a missing file. I still need to confirm that `OfferedLanguages` really treats a directory as unreadable, not as an empty but valid file.